The GBK text and file-name helpers live under the web module, though they have nothing to do with networking. The UI list-file watcher, CLI and collection code all need them. Give these helpers a text home of their own, so callers stop depending on web just for encoding.

ListFileSync::report builds its log line by passing the list file's path through web::gbkFileName, and it includes web/edge_text.h only for that. The helper converts a filesystem path to a GBK string, which is a text concern. The same header serves fromTerminal in the CLI and filePath in the journal code. Keeping it under web makes UI and collection code look like it depends on networking. I am moving the header to text/edge_text.h with a text namespace, rather than re-exporting it from web, so the dependency is honest.

In this file that means swapping the include and the one qualified call. The log message text itself stays the same. Every other caller moves at the same time: the CLI commands, package target checks and job journal. Brand word download is also moving out of app into itemlist. Nothing should behave differently, so building cleanly and running the existing file-name encoding tests is enough. Any leftover web:: reference to these helpers will fail to compile.